In the macro editor, a section or macro name can still be in edit when the user clicks a tool button such as Add, Delete or OK. Today that open edit skips the usual name checks, so an invalid or clashing name can end up in the library. Any edit still open when a tool button is used should go through the same rename checks as one ended by a click, and it should not be lost.

Tool buttons don't take the focus, so the section or macro caption editor can stay open while AddMacroSectionClick, DeleteMacroSectionClick, AddMacroClick, DeleteMacroClick or OkBtnClick runs. Those handlers move the current item or rebuild the lists under the open editor. That stores the typed text without the checks that normally run when the edit ends, such as the "Macro Name Error" prompt. I'd rather not duplicate the validation in each handler. Instead, at the start of each one, I want to end the edit the way a click would: give the focus back to MacroSection when m_editingSection is set, or to Macro when CaptionEditing is set. That goes through the existing end-of-edit path. A small endCaptionEdits helper keeps this in one place.

There are two edge cases. Deleting a macro whose caption is being edited makes the list drop its editor without any notification, so I need to track that item (a new m_editingMacro) and clear it along with CaptionEditing. OpenMacroSection clears the list, so it has to reset both too, and FormActivate and FormClose must clear the pointer. The test should rename a section to a duplicate ("Zeta"), click Add without committing, expect a third prompt captioned "Macro Name Error", and then check that after Escape the lists keep the right captions and Delete behaves normally.